When the spectrum is saved from the Form 2 screen, an added filter and plate chosen in the extra row do reach B2F.dat. They also change the on-screen caption. The saved spectrum figure, though, says nothing about them. The figure should state the added filters, so that a saved set is not mistaken for an unfiltered run.

In `Form2::saveTo`, the drawn spectrum is copied and its absolute air kerma is set from a study calibration taken at the spectrum's `TubeSetup`. The calibration's state lines go into the export stamp. The spectrum CSV and the figure are then written into a new set folder. The settings are moving from a target-type integer plus a separate tube struct to a single `TubeSetup` that carries the target, thicknesses and air layer. I expect the added filter and plate can travel in that setup too, so the figure's caption can state them. Keeping them out of the exporters, or rebuilding them from B2F.dat, would duplicate state the setup already holds.

The existing test, `addedRowReachesTheParameterFile`, checks the B2F.dat tail with silver 0.050 and PMMA 2.400, and checks that no message box appears. I extend it to call `saveTo` into a `QTemporaryDir` and to open `spectrum_axis.svg` in the returned set folder. It asserts that the figure contains "Added filters", and shows the head of the SVG as the failure message. This pins that the chosen row reaches the saved figure, not only the parameter file.